When loading a saved protocol fails, the error dialog's text is built inline in the load handler. It is hard-coded there and uses a bare carriage return as the line break. The "can't read the protocol file" message should come from one shared place, so every caller shows the same wording and it can be tested.

Right now `sbLoadClick` asks `Dialogs().OpenFile` for a path, returns if it is empty, and calls `SortGrid1->LoadFromFile(fileName, false)`. If that returns false, it shows `Dialogs().Error` with a literal, "Can't read the protocol file:" plus "\r", followed by the file name. A lone "\r" separator is a carry-over that may not render as a line break on every platform. Keeping the string inline also means any other place that reports the same failure probably repeats it. I'll move the wording into a helper in the grid protocol-file module, `CantReadProtocolMessage(fileName)`, and include that header here. Wiring the message to the reading code keeps the format in one spot, instead of patching the literal in the form code.

`UpdateProtocolButtons` still runs after either outcome, and the cancel path stays the same. Other callers that build this message should probably switch to the helper too, which still needs a look. A unit test should fix the exact text the helper returns for a sample path: the file name appears at the end, and the line separator is whatever the helper settles on.